When lyrics are saved into a FLAC, Opus, M4A or WAV song, the confirmation questions still say "MP3" (" Same MP3 File Save ? ", " MP3 File OverWrite ? "). Nothing confirms the save either. The questions should name the song's actual format, and after a save the status bar should say which file got the lyrics and where inside it they were stored.

In the save-into-song command (command 57603), the header holds fixed MP3 texts: kSameMp3Text, kMp3OverwriteText and kMp3NotOpenText. The command asks kSameMp3Text when the destination is the source, and kMp3OverwriteText when the destination already exists, whatever the song's format. I'll build the two questions from the song's FormatName() instead. For "MP3" they return the existing constants unchanged, so the MP3 questions and their tests stay exactly as they are. Other formats get the same wording with their own name. I keep these helpers as free functions declared in the header so tests and callers can share the exact texts. When no song is loaded for the same-file check, I fall back to "MP3".

After a successful save, I'll set the kPanePrompt status pane to say the lyrics were saved into the destination's base name (the text after the last '/'), along with the song's LyricsPlace() description. Existing tests that expected "MP3" questions for FLAC need updating. The per-format cases should check both questions and the exact status text, including the M4A item name with its non-ASCII © sign.